Color transform multipliers and offsets can be set freely, including by name from a console line, so they may be infinite or NaN. Pixel transforms and get_color must still produce a valid byte for each channel instead of relying on undefined conversions: NaN gives 0, +inf gives 255, −inf gives 0.

Today `channel` floors `value * mult + offset` and passes it through `std::clamp` to 0–255 before casting to unsigned. `get_color` clamps each offset the same way in a lambda. Infinities clamp correctly, but NaN does not. Every comparison inside `clamp` is false, so NaN comes back unchanged, and casting NaN to an integer is undefined. NaN also appears when infinity meets zero, for example a zero channel times an infinite multiplier. I'll share one conversion: `v > 0 ? cast(min(v, 255)) : 0`. Because the test is written as `v > 0`, NaN falls to 0 with no separate check, and both `channel` and `get_color` can use it.

`KsSprite::setColorTransform` casts to int before clamping, which is undefined for huge values, so it needs the same bound-first approach. Tests should cover `transformPixel` with infinite and NaN multipliers and offsets, including the 0 × inf case. They should also cover `get_color` with NaN, +inf and −inf offsets.